The Fc4Controller builds a first-try PLOGI request, tagged with the target address and a zero try count, by hand in several places: the given-up login rounds, logging in to a given-up target, a newly found target, and logging in again. These copies can drift apart. Every first login should be built one way, so its shape and step counting stay consistent.

Right now note_login_given_up, log_in_to_given_up, proc_target_found and log_in_again each create a "REQ_PLOGI" message with plain(). Each then sets tarAddrId to the target and totalTry to 0. All four of them also decide how to dispatch it. log_in_to_given_up and proc_target_found schedule it to self at simTime() and call count_login_steps(1). note_login_given_up adds a loginRound parameter and schedules it after raTov_ / 1000.0, with no step count. log_in_again counts a step, stamps the address and sends it to the CPU.

I'll move the message construction into a const helper that returns the bare request. A second helper will do the immediate schedule plus step count. The delayed retry and log_in_again keep their own dispatch and only use the builder. That is why I split it in two rather than making one helper. proc_target_found should pass key instead of id. A test should check that each path still makes the same parameters and the same login-step count.